A ScrollView with clipping turned off still cuts its content off at its own edges, because Qt clips every widget to its rect. Content that is meant to reach a little beyond the visible area, such as a badge poking above a card, gets cropped. We want content to show inside a margin around the scrollable area, while paging, offsets and wheel limits still go by the real visible area, and touches in that margin do not start drags. Separately, a press now counts as a drag at once, so a tap on a child fires drag callbacks. A small movement should count as a tap.

Today ScrollView sizes its content view as the content size expanded to the view's own size. Clamping, paging and the wheel check all use width() and height() directly. Qt clips to the widget rect, so I cannot let content spill past the view. The workable route is to make the view's rect itself cover an overflow margin. Everything that means "visible area" then has to use the rect shrunk by that margin. I will keep the margins in m_overflow and compute boundsSize() from them. I will also give the view bounds(), frameFor() and contentOrigin(), so callers can place the widget and its children in content coordinates. The content view has to grow by the margin as well, or it would clip the reaching child itself. setContentSize, resizeEvent and setOverflow will all share one resizeContent(). clamped, endDrag's page width and the wheel's tall-content test will switch to boundsSize().

For presses, mousePressEvent currently calls beginDrag straight away. I will instead ignore presses outside the bounds area, stop running animations, and record m_pressed and m_pressOffset. Only movement past a slop measured as Manhattan length starts the drag and tells the delegate. That needs a separate m_pressed flag beside m_dragging. The tap test will move exactly kDragSlop and then kDragSlop + 1 to pin down which side of the limit is a drag, so the comparison in the move handler must be strictly greater than. A shrunk size could go negative when the margins exceed the view, so I will clamp it to zero. Paging guards against a zero page width already.

The tests will check four things. The view's geometry from frameFor comes out right. bounds() reports the inner rect and moves with the page. A child placed 10 points above the content is fully visible. A drag that starts in the top margin changes nothing and tells the delegate nothing.